One test loop that checks the enhance run's JSON output for each expected key builds its search string in a way that probably trips a compiler or lint warning, which breaks warnings-as-errors builds. The test should build cleanly while checking exactly the same thing.

In `WritesTheLibraryResultAndReportsTheRun`, the loop goes over a fixed list of key names. For each one it searches `r.out` for the key wrapped in double quotes and followed by a colon. It builds that needle inline, inside the `EXPECT_NE` argument, by chaining a string literal, a temporary `std::string(key)` and a second literal with `operator+`. This chained concatenation of temporaries is probably what a toolchain flags. Likely candidates are GCC's false-positive `-Wrestrict` on `std::string` `operator+` at higher optimisation levels, or a lint check on inefficient string concatenation. I still need to confirm which one fires.

I'd rather not silence it with a pragma or a lint suppression, since that hides the problem instead of avoiding the pattern. Instead I build a named local `quoted`: start from the opening quote, then append the key, then the closing quote and colon, each with `+=`. Then I search for it. The needle is the same as before, and the failure message still streams `key`. The following `r.out.front() == '{'` check stays as it is, so the test still requires every listed key to appear and the output to start with a brace.